The first-start test for the demonstration territory checks that blocks exist and the layout window has width, but it never checks the stations. Each station in the demo territory should be reachable by its one-letter shortcut key, and a test should hold that in place.

The test TheFirstStartOpensTheDemonstrationTerritory currently confirms that the store has blocks, that block 0 is in use and that LayoutExtentX is greater than 2. Nothing checks station shortcuts. If two stations share a key, or one has an empty or multi-character ShortCode, the user could not jump to it, and this test would not catch it. So I am extending the test. It walks every slot up to kMaxStations and skips the ones whose InUse is zero. For each live station it reads ShortCode through FieldText, asserts that the code is exactly one character, and asserts that layout::FindStationForKey returns that same station's index. A duplicate key would return an earlier station, so that check catches collisions too.

When the size assertion fails, I stream the station Name so the message says which one broke. The test also asks for at least two stations, so an empty demo cannot pass. In another file, DescribeBlock now copies each detector name out of the packed record before reading it, rather than binding a reference into it, because such a reference would be misaligned.